When an exercise log is saved and its written form was not kept, the save falls back to reading, checking and rewriting the whole log in one pass. That happens when another program wrote the log, or when this program ended before it kept its forms. For a large log that costs time on every first save, even when the file already stands exactly as the writer would write it. Such a log should be recognised as being in the written form, so the save can copy the older entries unchecked, as it does for logs it kept the form of.

Today `ExerciseLog::withFirstChecked` hands `form` straight to `WrittenForm::madeKnown`. When the form is empty, the fast path cannot run: only with a known form does it read and write back the first entry alone and copy the rest unchecked. So a log with no kept form always goes to the slower path. That is wasteful whenever the bytes are in fact in the written form. The journal and aerobic logs are getting the same treatment, a check in parts with `InParts::lookAt` on several threads, so the weight-training log should match them.

The shape of a written weight log differs from the aerobic one, and I have to respect that. The first entry is the one a save wrote new, and it may stand over several lines or on one. Every later entry stands on one line as the writer writes it back. Nothing may come before the first entry or after the last, and there is no date order to check here.

So I read the first entry serially with `readOlder` inside a try, treating a `RecordFileError` as "no form". Then I require that the entry ends with a newline. The remainder goes to `InParts::lookAt` in parts, and each part is checked by a small `plainPart`. It tries `skipPlainTextAndNumbers(2 * sets)` first and falls back to `readPlainEntry`, probably so that a fraction such as 100.5 still counts as plain. I could check the whole file in parts, as the aerobic log does. But the first entry may span lines, so part boundaries could split it; handling it serially is simpler.

I bail out early in three cases. A log smaller than twice `InParts::kLeastPart` is not worth the threads, and one pass reads it anyway. A log with a byte-order mark is not in the written form. If `lookAt` declines, or any part returns false, no form is found. When the log passes, the form is `WrittenForm::of(kindOf(sets), 0, firstEnd)`. The found bytes must outlive `form`, which is a view, so I keep them in a local `QByteArray`.

Tests should cover a large weight log written plainly, one whose first entry spans lines, and one with an entry over lines further on. They should also cover one with a fraction, and one with a malformed number, which must not be taken as formed. In every case the save's bytes must equal what the one pass would produce.